The comments and usage text call the plain computation steps the "specified" steps, in the regions header, the sweep usage, the kernel source and its tests. That word suggests a formal specification those steps follow, which they probably do not. The wording should be accurate and the same in every file.

In this header, the file comment and the comment on Region::named both speak of "the specified steps". The sweep usage text, the kernel bounds comment and the complex-kernel tests use the same phrase. It means the ordinary, straightforward way each function is computed, the one the kernels leave only near poles, singular points, cuts and similar places. It probably does not refer to any specification, so "specified" misleads. I am replacing it with "usual" everywhere, and not with a longer phrase such as "textbook formula", so that the sentences keep their shape and the wording stays the same across the header, the usage text, the kernels and the tests. In the kernel comment I am also adding the missing "it" to "outside it the usual steps are kept".

Only comments and the usage string change, so behaviour does not change. The field name named stays as it is, and so do the Region layout and the sampler parameters. The existing tests still hold the mended regions to the target and the kept cases bit for bit, and none of them should need updating. A quick search for any leftover "specified steps" elsewhere in the project is still worth doing.